When a rewrite that grows a file, or fills its holes, runs out of space, it should leave the file exactly as it was. On a file with set-ID bits or capabilities, or one owned by another user, it currently fails partway and leaves marks: dropped bits, lost capabilities, or times it cannot restore. A signal arriving just after the wait for in-flight writes can also leave the times changed. A status read that fails is reported as "file changed" instead of as the real error. Refusals must leave mode, capabilities, ACLs, attributes and times intact, and errors must say what actually failed.

Today `Commit` calls `WaitForWritesInFlight`, which decides for itself whether a write would leave a mark. That is the case when the file has set-ID bits, when I am neither root nor the owner, or when the file carries a `security.capability` attribute. For such a file it waits with a zero-byte `pwrite`; otherwise it uses a one-byte `fallocate` with `FALLOC_FL_KEEP_SIZE`. After the compare, a file that grows gets its room from `ReserveFileSpace`, which is a real mode-0 `fallocate`. On a marked file that preallocation is itself a write: the kernel drops the bits and capabilities even when the call then fails with ENOSPC. So a refusal on a full device changes exactly what the run promises to keep. The same holds for a sparse file. A replacement that shifts bytes rewrites every page from its first change onward, so it fills holes, and a write that finds no room midway has already marked the file.

I want to compute the mark test once, in a function `AWriteLeavesAMark`, and pass the result both to the wait and to the `Committer`. On a marked file I cannot reserve blocks without writing, so I count instead. `RoomCounted` walks `SEEK_HOLE`/`SEEK_DATA` from the first changed page up to the smaller of the old and new sizes. It adds up the blocks each hole would need, adds the growth, and adds a margin for extent maps: 4 plus 2·runs divided by ((block−12)/12+1). It compares the total against `f_bavail` from `fstatfs`, not the free count, because ext4 keeps blocks for its own maps that no file data may take. That means root also forgoes its reserved blocks here. A tmpfs without a size reports `f_blocks == 0`, and I treat that as no limit. When there are no holes from that offset to the end and no growth, it returns 0 without calling `fstatfs`. The count reserves nothing, so another writer could still take the room; the count only refuses before any write is made. On unmarked files the growth keeps going through `ReserveFileSpace`.

The `Committer` runs the count once, on its first `Send`, from `at - at % kPage`. Every byte before that offset is unchanged, so that is where holes could start filling. A failure becomes a `FilesWriteError` with the returned errno. The growth branch in `Commit` uses the same count for marked files in place of the reserve.

The termination hold currently starts only after the compare. The wait can move the times, so a signal arriving between the wait and `TimesBack` would leave them moved. I move `CHoldTermination` ahead of the wait. After the writes, I call `TruncateTo` only when `fstat` fails or shows the size is not already right, which in practice means a shrink. A call that is never made cannot fail and leave a half-done state.

`SizeIs` and `SameFileAtPath` currently turn any `fstat` or `stat` failure into "not the same", which reports a changed file when the real problem is an I/O error. I make them throw a status failure whose message names the step that failed. A path lookup that gives ENOENT or ENOTDIR still counts as "not the same file". Along the way I replace the hand-written EINTR loops with `Vorn::RetryInterrupted`, here and in the other file helpers. The old fallocate loop in the wait stopped after 100 tries; I still need to check how `RetryInterrupted` bounds its retries.

The test needs an ext4 image made with `-m 0`, so that any user can fill it. It should use files carrying an ACL and a user attribute, and a sparse text with a match at the head of every other page. With the device full, a refused run must leave the bits, capabilities, ACL, attribute and modification time as they were, for the owner, a group member and root.